When a movie file's tag holds a genre number beyond the named genres, the genre box shows that number as text. Saving the tag, though, writes whatever list item an earlier file or choice left selected, which silently changes the stored genre. The number shown should be the one saved.

BuildTag takes the genre straight from fields.genre.ItemIndex(). For a number past the end of GenreNames, the readers put its text into the box (the display text for "27" to "255"), but the combo box's selected item is not necessarily reset. So the index can be stale, left over from an earlier use, and BuildTag writes that genre instead of the one read. I could try to clear the selection wherever the readers fill the box. But the box's text is what the user actually sees, so I want BuildTag to trust it. I check the text against GenreDisplayText for every number from GenreNames.size() through NoGenre. On a match I use that number. Otherwise I fall back to ItemIndex.

Once the user picks a listed genre, the text becomes its name and the item index applies again. Typing one of those numbers means that number, which is also what the user wants. A test should load a genre beyond the list after some other item was selected, then check that the built tag keeps that number. It should also check that picking a listed genre afterwards is what gets written.